When the find dialog's complex expression is broken, the user sees raw ANTLR runtime text such as "error 3 : org.antlr.runtime.NoViableAltException, at offset 15, near 'end of input'". That text is hard to read, gives offsets instead of columns, and names lines only past the first. A line of text with no comparison is accepted silently. Errors should say in plain words what is wrong, at which line and column, and a comparison-free expression should be told as such.

Today the dialog shows the parser's report as the ANTLR runtime words it: exception class names, a zero-based offset within the line, and a "near" token. ErrorsText in the logical-expression parser prefixes "line N: " only when the line is past the first. I want each report to carry its own line and column and say what was unexpected ("unexpected '&&' at line 3, column 1", "unexpected end of expression at line 1, column 16", with "expected ')'" when a token is missing). To do that I give AntlrRouteErrors a name for the kind of input ("expression" or "script"), so the same routing serves the script compiler too. Then ErrorsText drops its own line prefix. The "Unexpected … after the end of the expression" message probably comes from elsewhere and stays as it is.

A lone word like "AND" or "boot" now gets a refusal that explains a comparison is needed. Wildcard matches and unknown field names must still pass. The dialog test should pin the exact messages: end of input after an operator, a missing ')', an error on the third line, "TEXT ~", and "AND". The script, channel-capture and table-expression tests need the same updates.